In the import window, the loaded file can only be browsed one record at a time through the record popup. There is no way to see all the records together with their columns, or to see at a glance which columns are already mapped. I want a File menu command, "Show Records as Table" on Ctrl+T, that opens the records as a table. The table should name each column, mark the mapped columns, and stay in step with the previewed record in both directions. The command should be enabled only when a file is loaded.

The menu bar test pins down the whole File menu. It has a table of item names, menu handlers and shortcuts, and it checks the exact order of the items, separators included. Right now that order has FileMapByColumnNames followed directly by a separator and then FileImport. The menu builder will add the new item, so the test has to expect FileShowRecords with handler MenuShowRecords and shortcut Ctrl+T. In the order, it belongs after FileMapByColumnNames and before that separator, in the group of items that act on the chosen file. If I leave the test alone, it fails on the list comparison. I need to check that Ctrl+T is not already used by another item in the table.

The window handles the rest. It adds a handler for FileShowRecords and enables the command only when mImportFile is set. It creates the table window on first use and keeps it in a QPointer. It refreshes the table from RecordPopup_Action and from EnableImportButton, since every mapping change passes through EnableImportButton. The window test should check several things: the column headers carry the column number, and a check mark when the column is mapped, mapped cells have a background, choosing a record in the popup moves the selected row, selecting a row changes the preview, and unmapping a column removes its mark. In this file, I only need to keep the item table and the order list in step with the builder.